The networking code mixes acronym casing. Some names use "API" and "URL" as initialisms, such as APIRequestDispatcher and TracksAPIRouter. Others use "Api" and "Url", such as ApiGenerationManager, ApiError, ApiGeneration, AppConfiguration::ApiMode and UrlOpener. All names should follow one convention, upper-case acronyms throughout, so that the code reads consistently and types and headers are easier to find and include.

Right now this view model includes "Networking/ApiGenerationManager.h". In withoutKnownTracks it compares the current generation against ApiGeneration::extended before dropping tracks that have no previewURL. settleFailure takes an ApiError. Other names in the same area already use upper-case acronyms, such as APIRequestDispatcher and TracksAPIRouter, so the mismatch is in naming only. I rename the headers and types to the upper-case form: APIGenerationManager, APIGeneration, APIError, APIMode, URLOpener and URLOpening. This file then only needs its include path, the enum qualifier and the settleFailure parameter type updated. The definition and the declaration in the header must stay in sync.

Behaviour does not change. The extended-generation filter and the guard on run.isCurrent() stay as they are. The variable and key names, InjectedValues::apiGenerationManager and urlOpener, stay camel-cased, since they are values and not types. On case-insensitive filesystems the header rename may need a two-step move, and the build files that list the sources probably need updating too. I should search the rest of the project for any leftover Api or Url references. The test is that the whole project builds and the existing tests still pass.